On GNOME, changing the wallpaper sometimes has no visible effect. When a picture file that the desktop showed earlier is rewritten and set again, the old image comes back. Every change of wallpaper should show the new picture.

Right now SetWallpaperFile passes the given path straight into the settings key. GNOME Shell caches each picture it has loaded, keyed by file, for as long as it runs. If the file is rewritten while it is on screen, the shell reloads it. If the file was rewritten while some other picture was showing, such as the user's original or one from a previous run, the shell draws its cached copy instead. So the fix has to work with that caching and not fight it. Bumping a query string or touching mtime probably wouldn't help, because the cache goes by file. I'll add a ShownName step, skipped for an empty file or when the family does not reload same-name files. If the desktop currently shows our copy (shown_), I overwrite that copy in place. Otherwise I copy the picture to a fresh name beside it, built from the stem, "-shown-" and a microsecond stamp, and remove older copies with that prefix. Whenever a copy fails, I fall back to the plain file.

The header needs the member shown_, the declaration, and a fuller comment on reloadsSameName. A test should check three things: a second change while our copy is showing reuses the same name, a change after some other picture creates a new name and deletes the stale copies, and an empty file passes through unchanged.